The station can already follow the band from N1MM's rotor messages, but a logger that controls the rig through Hamlib's rigctld gives it nothing. Operators using such a logger want a band change to behave as it does with N1MM. The station should run the control table rows' command lists on the controllers' lines and make that row's rotator current, without turning anything. An operator's later choice of rotator should hold while the band stays the same. If rigctld goes away, the station should report it as not reachable and pick it up again once it is back.

Today the test file for the loggers' links drives the UDP rotor servers with raw datagrams in PstRotator's and N1MM's formats. It checks the exact commands that arrive on the emulated GS-232 controllers and reads the replies where the clients listen. Band following is exercised only through N1MM's band field. Nothing ties the station to a rig's frequency from Hamlib. I am adding a follower that polls rigctld, so this file needs a test that covers it end to end. The header comment and the includes also have to say that the file now covers more than the UDP servers.

For the test I prefer the real rigctld with its dummy rig, model 1, bound to 127.0.0.1 on a port taken from a throwaway QTcpServer. A fake TCP server that answers "f" would be easy to write, but it would only check my reading of the protocol against itself. The dummy rig plus rigctl (model 2, network) setting the frequency is what a logging program actually does. A small helper class starts the process and waits until a probe connection succeeds. It kills the process on Stop and again in the destructor, so a failing assertion doesn't leave a rigctld behind. The test only works where Hamlib's tools are installed. That cost seems acceptable for the coverage, but I should check how the build treats a missing rigctld.

The follower is constructed from the station, a host and a port. The test needs a Start, a Frequency in Hz and a State string for the operator. The real wiring probably goes through the station network object and the new settings keys (RigctldEnable, RigctldHost, RigctldPort). Those come from --rigctld HOST:PORT|off. Here I build the follower directly so the test controls timing and addresses.

The scenario pins down several behaviours. With the control table enabled and the emulator logs cleared, 14025000 Hz must put "Y11" on the first controller and make rotator 1 current. Frequency() must report 14025000, and the state must read "14.025000 MHz". The operator then selects rotator 0. After a wait of more than one poll the current rotator must still be 0. The follower must act on a change of band, not reassert on every poll, or it would fight the operator.

Stopping rigctld must eventually turn the state into something containing "not reachable". Restarting on the same port and setting 7100000 Hz must produce "Y21", with "Y10" also present. The follower has to reconnect without being restarted, and the switch between bands must run the other rows' lists as well as the new row's. No command on any controller may start with 'M', because band following must never move a rotator. No message box may be shown, because losing rigctld is a state, not an error to raise.

There are some edge cases to keep in mind. The first poll after reconnecting must count as a band change even though the follower saw 14 MHz before. Otherwise restarting into a different band could be missed, or restarting into the same band could rerun the lists for nothing. That depends on whether the remembered band is cleared on disconnect, and the 7.1 MHz step only proves the former. The probe connection in Start briefly connects to rigctld, and the follower must tolerate rigctld serving other clients, such as rigctl, at the same time. The poll interval has to be short enough that WaitMs covers both the detection of the loss and the return.